The batch addition results dialog lists each file that was or was not added to the batch. It appends the raw path to a list box. A file whose name is not valid text can show up garbled, or not show at all. Each entry should show as the file chooser shows that path.

Today BatchAdditionResultsDialog loops over the ImageAddition entries and appends entry.path straight into either m_added or m_notAdded. A wxListBox takes valid text only. A path whose bytes don't decode cleanly is therefore not shown faithfully, and that is exactly the kind of file likely to land in the "not added" list. The other dialogs that show paths already go through basalt::DisplayPath from basalt/systempath.h: the batch settings folder field and the Save As proposed name. So I'll include that header and append DisplayPath(entry.path) instead. A comment will note that each path appears as the file chooser shows it.

This list is display-only. Nothing reads the strings back, so unlike the folder text control I don't need to keep the original path beside the shown text. A test should check two things. An ordinary UTF-8 path appears in the list unchanged. A name that is no valid text produces a non-empty entry in the right list, matching what DisplayPath returns.